Caller-ID reporting on incoming calls falls short in several ways. It only catches fields written in the spaced "LABEL = value" form. It misses NMBR and MESG lines, and it misses anything the network sends before the first RING. After the first call is reported, it turns off caller ID for the rest of the opening, so a second caller on the same open line is never reported. A modem that keeps sending fields can make the gathered data grow without limit. Logging the whole gathered string on every line also costs more and more per line. Caller ID should work for every call, whatever field style is used, and stay bounded.

Today `FindCallerIdField` searches each frame for one of the fixed labels "DATE =", "TIME =", "CALR =", "NAME =" and returns the text from the label to the first CR or LF. `CallerIdStep` only gathers while `m_lRingCount` is exactly 1. It appends the field and a ';' to `m_bstrCallerID` and logs the whole accumulated string. Once rings exceed 1 it reports. After a successful report it sets `m_bCallerIDEnabled` to 0. That is the host's own setting, so every later caller on the same opening goes unreported.

To make the labels flexible I will reduce them to bare names and add NMBR and MESG. I will then check what follows each label: it must be " =" or "=". A bare name can also turn up inside other text, so I loop over every occurrence from position 1 and take the first one followed by an equals sign. A plain substring match would not do this. The search still skips position 0, and the first label in table order that has a real match is still the only one a frame contributes.

For calls that send caller ID before ringing, I gather when rings is 0 or 1. At rings 0 I only accept frames while the line is MODEM_IDLE, so dialling or connected traffic that happens to contain "DATE=" is not collected. The once-per-call behaviour moves to a new `m_bCallerIdReported` flag, and `m_bCallerIDEnabled` is left alone. Every gathering step resets the flag, which re-arms reporting for the next call. Without a reporter the flag stays false and the next frame tries again, as before. `ClearCallerId` still runs after a successful report. The header needs the flag and the limits, and the modem simulator needs an option to send caller ID before the first RING.

To bound the data I count the ';' separators already in `m_bstrCallerID` against `kMaxCallerIdFields` (16). I also check that the current size plus the field plus one stays within `kMaxCallerIdBytes` (1024). A field that would exceed either limit is dropped. The log line carries only the new field, or a "dropped" note, and the full string is no longer copied each time. That avoids the quadratic cost, and the field lookup now runs outside the lock. Counting separators could in principle be fooled by a ';' inside a field value. That only makes the field limit trip earlier, so it stays bounded.

Tests should pin several things. Each info log entry is just its field; in the existing scenario there are four, the last being "NAME = JOHN DOE". A second call on the same open line gets its own report. Compact "NMBR=555" and fields sent before the first RING are gathered. A label with no equals sign after it is ignored. A flood of fields stops at the limits, with the overflow logged as dropped. The rings test that counts RINGs before offering probably needs reworking, because the exact total of RING log entries may shift.